Every reader in the project opens its input with a plain fopen, so anything that can be opened gets read. If a path points at a FIFO, the open can block for ever. A device or socket may never end. A folder opens but holds no data. In each case a run hangs or reads garbage instead of failing clearly. Inputs should be read only from regular files, or from links to one. Any other kind of path should stop the program with a message that names the path and says what it is: a FIFO, a device, a socket or a folder. Write modes must behave as before.

Today fopen_chk and roughly twenty local open helpers scattered through the readers (OpenRead, OpenR, fopen_rcc, openStat, u_KolmOpen, l_FocHist and others) all call fopen directly and only test for nullptr. A FIFO path makes fopen itself block until a writer appears. A directory may open successfully on some systems, and then the first read fails in a way that comes out as a confusing "not openable" or a short read. I want a single opening point that the read paths use, so the check lives in one place.

Calling stat on the path before fopen is the obvious route, but it leaves a window where the file can change between the check and the open. It also does nothing about the blocking open of a FIFO. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, take the type from fstat on the descriptor, then clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. A separate FileKind maps st_mode to a short phrase, or to nullptr for a regular file. Symlinks are followed by open, so a link to a regular file still works.

There are two layers. fopen_regular reports the kind and lets the caller decide. fopen_in prints "<path> is not a regular file (<kind>); refused." and calls Stop. Any mode that is not read-only, meaning it does not start with 'r' or it contains '+', goes straight to fopen, so writers keep their behaviour. errno has to survive the close on the fstat and fdopen error paths, and EINVAL is set for the wrong-kind case. fopen_chk then routes through fopen_in, and each reader helper swaps fopen for fopen_in.

Tests should cover the following. A regular file reads as before. A symlink to a regular file is accepted. A FIFO is refused promptly without blocking. A directory is refused and named "a folder". A missing file still reaches the caller's own "could not open" message. A "w" or "r+" mode is untouched.